When a hooked control's window is destroyed and only re-created later, it is never hooked again until a client next attaches. Only a window that comes back before the posted rehook request is processed gets picked up. Clients then silently stop seeing the control's messages. Any new window the control gets should be hooked again, whenever it appears.

Today, when the hooked window goes away, Dispatch unhooks and, if the control lives on and still has clients, posts kHookMessageRehook to the hidden list window. ListProcedure then calls Hook(). If the control has no window yet at that point, nothing else happens, as the old comment says: the control is hooked only when a client next attaches. So a control whose window is re-created after the request has been handled stays unhooked. I need a trigger for "the control has a window again". The framework sends every message through the control's WindowProc, so the constructor can wrap WindowProc. On each message it calls Watch(). If the hook has no window but still has clients and the control has a handle and is not being destroyed, Watch() posts the same rehook request. Hooking directly inside the control's own procedure is what the design avoids, so posting is kept.

A rehookPosted_ flag stops repeated posts while one is pending. Dispatch sets it too, and ListProcedure clears it when the request is handled so that a later Watch can ask again. The wrapper outlives the hook, so it holds a weak pointer to a shared alive_ slot. The destructor nulls that slot, and the leftover wrapper then just forwards messages. The flag is private, so ListProcedure needs friend access to reset it. The test should destroy the handle, pump, check the form is unhooked, then call HandleNeeded. It should run this both immediately and after a delay, and expect the form to be hooked again in both cases.